Exported polylines for closed contours repeat the start vertex at the end. The shape is already marked closed, so the repeated point adds a zero-length segment. Closed contours should list each vertex once, and open contours should export unchanged.

Today `PolylineOf` walks `basePoints` from index 1 through `basePointCount`. It emits every point as x, y and a bulge computed as tan(phi/4). A closed contour is stored with its last base point equal to the first. The output is also closed by its flag, so that final vertex is redundant and creates a degenerate closing segment. I keep the loop as it is and only shorten the count it runs to. If the first and last points match exactly in x and y, I drop the last one. The bulge of the closing arc comes from the point before it, so dropping the final entry loses no curve data.

I require more than two points. A two-point contour with coinciding ends would otherwise shrink to a single vertex. The test uses exact equality, because a closed contour is expected to end exactly on its start point. Tests should cover three cases. A closed contour should export one vertex fewer with all bulges intact. An open contour should come out unchanged. A two-point contour with coinciding ends should keep both points.